Copying an archive from the DVD into the staging folder opens the destination with truncate-and-create, following any link at that name. Whatever an earlier try left there, a link included, gets written through instead of replaced. The DVD unpack needs a copy that only ever writes a file it has just created. If anything already sits at the name, even a link to nowhere, it should be left alone and reported as EEXIST. The existing copy must behave as before.

Today copy_file opens the source, then opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. On any open failure it returns 2 and discards errno. After that it runs the read/write loop and checks close. Because the destination open follows links and truncates, a name already taken in the staging folder gets written through. The caller also cannot tell "something is already there" from any other failure. I don't want to change copy_file's documented contract, which promises 2 on either open failure and an untouched destination when the source is missing, because other callers probably rely on it.

So I'll move the loop and close handling unchanged into a helper, copy_and_close, taking two open descriptors. A small copy_to opens both files, the destination with caller-chosen creation flags. copy_file passes O_TRUNC. The new exclusive copy passes O_EXCL | O_NOFOLLOW. With O_CREAT | O_EXCL the open refuses any existing entry, including a dangling symlink. O_NOFOLLOW states the intent outright. For the exclusive variant I return the saved errno on a destination open failure, so EEXIST comes through. I save it before close(in), which could clobber it. A missing source still gives 2. The header needs the new declaration.

The DVD task then unlinks the name first and copies exclusively. On EEXIST it must not unlink, since the entry isn't its own. Tests should cover these cases:
- an existing file or a dangling link at the destination gives EEXIST and stays untouched;
- a missing source gives 2;
- a fresh copy matches the source;
- copy_file still truncates and returns 2 on open failures.